Grayscale row conversion computes each pixel's byte offset as a 32-bit int product of channel count, sample size and x. On very wide rows this product can overflow before it is added to the pointer. Offsets should be computed at full pointer width so wide images convert correctly.

Gray8Row and Gray16Row take an int32_t width and address each source pixel as src + C * x or src + 2 * C * x. Gray16Row addresses each destination sample as dst + 2 * x. Every factor is an int, so the multiplication happens in 32 bits and only the result is widened for the pointer addition. Once x times the stride passes INT_MAX, that is undefined behaviour; in practice it gives a negative offset. Making the first factor a size_t (size_t{C}, size_t{2}) forces the whole product into size_t without changing the value for normal widths. Casting x alone would work too, but the literal-first form reads the same everywhere.

The scalar loop in Gray8Row picks up where Gray8RowsAvx2 stops for C == 3. Its prologue and pointer computation use the same 3 * x pattern, so that kernel gets the same treatment. The channel-mixing loop is another src/dst offset of the same shape, and other per-pixel offsets probably need a look too. A test should use a row width large enough that C * x exceeds INT_MAX. It should check the last pixel against the reference Gray8 and GrayOf results, which needs a very large buffer. Failing that, keep the existing small-width outputs unchanged.